The hook that tells the session's backlog about edits made while the device is not synchronised can be taken over. Any caller can register a new listener with a different owner, silently replacing the backlog's, so edits go unrecorded. The wanted outcome is that only one listener is ever active. While it is active, a later one gets nothing. Only the first one's owner can end it, and once ended the place is free again.

Today ListenToUnsentEdits(owner, heard) keeps one owner and callback. A non-empty callback always replaces whatever is there, whatever the owner. An empty callback clears the slot only if the owner matches. ChangeMark calls the stored callback on the UI thread when not synced. So the owner check guards removal but not replacement. A second registrant displaces the backlog's listener, and the backlog never learns it lost it. I could add an owner check to replacement too, but a raw owner pointer with manual registration and teardown stays fragile. Instead I'll make the listener an object, CUnsentEditsListener, that holds the slot for its lifetime. Its constructor takes the slot only if it is empty and the callback is non-empty, and it reports this through Listening(). Its destructor clears the slot only if it holds it. It is not copyable. The slot becomes a plain UiThreadOnly function.

The session class keeps one as the member unsentEdits_. Its earlier register and unregister calls probably still need removing. The test should cover several things. It sets g_DeviceSynced to 0 and confirms the keeper listens and the intruder does not. Edits made while the intruder lives reach only the keeper. The intruder's destruction leaves the keeper in place. After the keeper ends, a new listener gets the slot and the old callback is not called again.